When a TItemMenu is copied or moved, its default delete-confirmation and properties hooks still point back at the original menu. Using them after the original is gone can crash. A copied menu should work on its own and still parent its dialogs to the owner window.

Right now the constructor sets OnConfirmDelete and OnShowProperties to lambdas that capture `this` and read `m_owner` through it. Copying or moving a TItemMenu copies these std::function members along with the captured pointer. So the copy's hooks read `m_owner` from the source object. If that source was a temporary or has been destroyed, the read goes through a dangling pointer. OnOpenUrl captures nothing, so it already behaves correctly. OnShowProperties already gets the menu as an argument for ItemPath and ItemName. The only thing tying it to `this` is the owner window.

I have two options: capture the `owner` constructor argument by value, or write custom copy and move operations that rebind the hooks. Capturing by value is smaller. It is also correct because `m_owner` is only set from `owner`, at least in the constructor. If other code reassigns `m_owner` later, the hooks would not see the new value, and I still need to check whether that happens. A test should copy a menu, destroy the original, and then call the copy's default hooks. It should also confirm that the owner window is passed as the dialog parent.